Saved prepared reports (".rmp") are written as plain JSON. Pictures are stored as base64 PNG, so a report with images produces a very large file. Saving should produce a much smaller file and should stay quick, because users save from the preview and expect it to finish at once. Loading must still open plain JSON files that people or tools write by hand. A truncated or corrupted compressed file must fail with a clear "not a prepared report" error. It must not crash, and it must not make the application allocate without limit.

Right now savePreparedReportFile builds the JSON document, dumps it to a string and writes those bytes through QSaveFile. loadPreparedReportFile reads the whole file with readAll and hands it to Json::parse, then checks the "format" and "version" fields. Every picture is embedded as base64 PNG text, so pages with images make the file big. The JSON itself is highly repetitive, so there is a lot of room to shrink it.

I'll compress the dumped JSON with zlib in gzip framing, using windowBits 15 + 16 and level Z_BEST_SPEED. The fastest level keeps saving quick and still shrinks the file severalfold. I considered a different container, or compressing only the picture payloads. But wrapping the whole document keeps the JSON schema and the "tillhost-prepared" version 1 check untouched, so the format header comment only needs to mention gzip. The document is already in memory as one buffer, so a single deflate call with Z_FINISH into a buffer sized by deflateBound is enough. Anything other than Z_STREAM_END is treated as a ReportError, and the buffer is truncated to total_out. The writing path through QSaveFile stays the same.

On load I detect gzip by its two magic bytes, 0x1f 0x8b. Only then do I inflate. Otherwise the bytes go straight to the JSON parser, so hand-written plain JSON keeps opening. A JSON text cannot begin with 0x1f, so the sniff cannot misfire on a valid plain file.

Inflating needs care because the file is untrusted input. A small compressed file can expand enormously, so I inflate in 64 KiB chunks and stop once the output grows past a cap of 1 << 30 bytes. A truncated stream never reaches Z_STREAM_END. Either inflate returns Z_BUF_ERROR once the input runs out, or the loop stops at the cap. In both cases I throw "%1 is not a prepared report", the same wording a bad plain file would give. inflateEnd runs before the throw, so nothing leaks. The 64 KiB chunk lives on the stack, which is fine for this non-recursive call.

There are some casts to watch. avail_in is a uInt, and deflateBound is passed through int into the QByteArray size. Files near the cap are far below those limits, so the narrowing is acceptable for realistic reports. The build needs zlib linked and zlib.h included. The project probably already gets zlib through Qt or elsewhere, but the build setup still needs a look.

The test should pin three things. First, a saved .rmp starts with 0x1f 0x8b, so compression is really on. Second, a file cut to half its length makes loadPreparedReportFile throw ReportError instead of returning partial data. Third, a full round trip still gives back the same page count and the same item count on the first page. The existing rendering test around SavePreparedReport is the natural place for these checks.